Interrupts requested from the host are delivered to the guest at its next backward branch even when the guest has external interrupts disabled in MSR[EE]. The guest can therefore be interrupted inside critical sections it has masked, which corrupts its state. Delivery should respect MSR[EE]. A request made while interrupts are masked should stay pending and be taken as soon as the guest re-enables them, not at some later, arbitrary branch.

Today check_interrupts tests only the global detail::g_interrupt_pending flag and calls deliver_interrupts whenever it is set. It runs at backward branches and never looks at ctx.msr. mtmsr just stores gpr[rs] into ctx.msr. So a guest that clears EE to protect a section still gets interrupted at the first loop back-edge inside that section. The fix is to gate delivery on ctx.msr having the EE bit (0x8000) set, and to name that bit with a constant so the mask isn't a bare literal.

Gating alone creates a gap. If the request arrives while EE is clear, nothing happens until the next backward branch after EE is set again. The typical pattern of re-enabling with mtmsr and then returning, or running straight-line code, could postpone the interrupt a long time. On real hardware a pending external interrupt is taken right after EE becomes set. So mtmsr should call check_interrupts after updating msr, and it already takes base, which makes that cheap. I'm keeping the check inline and relaxed, because the hot path only adds an AND when the flag is set. The request should stay pending until it is taken. I need to look at deliver_interrupts to confirm it clears the flag only on actual delivery and clears EE on entry, so that the mtmsr hook can't re-enter. Other EE-setting paths such as rfi probably need the same check and are worth a look.

Tests should pin three things. A request made with EE clear is not delivered at a backward branch. That same request is delivered immediately by an mtmsr that sets EE. A request made with EE already set is still taken at the next backward branch.